A page reads the week file more than once per request, and it is read from disk each time even when it has not changed. The lock-out file already avoids this by re-reading only after its stamp changes. The week file should get the same treatment, without a second copy of that logic.

Today StoredLockDate keeps two fields on Run, LockDateStamp and LockDateLines. It takes FileStamp of the lock-out file and returns nullptr when the stamp is empty. When the stamp differs from the one saved, it calls ReadTextLines again and saves the new stamp. Otherwise it returns the saved lines. The week file is asked for more than once per page as well, and copying those two fields and that branch a second time would be poor. So I am pulling the logic into a helper next to FileStamp and ReadTextLines. The helper takes a path and a small struct holding a stamp and its lines. Run then holds one such struct per file, LockDateFile and WeekFile, and StoredLockDate becomes a single call. Run's header now has to include the files header.

An empty starting stamp never equals a real stamp, so the first call on an existing file always reads it. A missing file returns nullptr and keeps the old lines, which are read again once the file comes back with a new stamp. The returned pointer refers into the struct, so it is replaced when a later call re-reads. The code that reads the week file still needs to move onto WeekFile. Tests should pin down three things: repeated calls on an unchanged file return the cached lines, a rewrite that changes the stamp is picked up, and a deleted file gives nullptr.